In the first-run profile wizard, tapping male or female on the sex page saves the choice, but the wizard stops there because nothing is pushed after it. The wizard should go on to the birthday page so that new users can finish setting up their profile. When the page is used as a single-field editor, it should only save.

Today sexClick writes the button's tag into the "sex" user default and calls synchronize, and then it returns for both modes. The header comment says this is on purpose for now, because the wizard's later pages did not exist yet. The age page is now available, so the wizard step (from == 0) should go on to it. The editor mode (from == 1) must keep its current behaviour of only saving.

I'll push a QVAgeController onto the navigation controller after saving. Before pushing, I set its mode to the wizard step with setAgeFrom(0) and give its view a white background. For any from other than 0 I return early, so editor use is not touched. The push runs only if navigationController() returns something, so nothing breaks when the page is shown without a nav stack. I'll also update the header comment so it describes the new flow. A test should check two things: in wizard mode the age page gets pushed with age-from 0, and in editor mode nothing is pushed. In both modes the default must still be stored.